The envelope PDF test file has a file-level anonymous-namespace helper, wordsOnPage, that only one test uses. It sits far from that test and widens the file's scope for no reason. It should be scoped to the one test that needs it, as part of a wider tidy-up of the test suite. The test's behaviour must not change.

Today the file opens with an anonymous namespace holding wordsOnPage. It takes the extracted PdfWord list and a page number and builds a QMap from each word's text to its box, keeping only words on that page. The only caller is EachPageLiesAsFedAndBothFeedsTheSamePicture. Other test files are being trimmed the same way: single-use helpers and constants such as kInvalidWithHelp are folded into the test that uses them, and thin fixture members are replaced. So this helper should move inside its test rather than stay a free function.

I'll turn it into a local lambda at the top of the test body with the same signature and the same logic. Duplicate texts still overwrite earlier entries through QMap::insert, and the return type is still deduced as QMap<QString, QRectF>. Once the helper goes, the anonymous namespace is empty, so it goes too. Nothing else should depend on the helper. The existing test staying green, with the page-by-page comparisons behaving as before, is the check that matters.